Asking for a channel in MPEG-TS form (`/?id=N&format=ts`) is half done. A HEAD already answers with the `video/mp2t` header, but a GET gets "501 Not Implemented", so no player can actually watch a channel that way. A GET should answer with the same header as the HEAD and then stream the channel as a transport stream that ffmpeg, ffprobe and GStreamer play across item joins without resyncing. Items whose codecs the form cannot carry should be skipped cleanly, with the log saying why.

Today the stream test pins the gap in place. A HEAD of `/?id=7&format=ts` must equal the FLV header block with the content type changed to `video/mp2t`. A GET of the same URL must start with "HTTP/1.0 501 Not Implemented". Once the serving side has a transport stream writer, which the pump would drive unit by unit in place of sending FLV bytes, that 501 expectation is wrong and has to go.

For channel 7, which has no timeline, the GET should give exactly the same bytes as the HEAD, header and then nothing. I want to place that check after the assertion that nothing has fetched `/live/semichannel/timeline`. A GET probably does go looking for the timeline, while that assertion is about HEADs fetching nothing, so running the GET earlier would break it for the wrong reason.

The main check belongs in `PlayersPlayAChannelAcrossJoins`, which already plays the FLV form through real players over several joins. I add channel 9 with items a, c, b and d. Item c is the Sorenson/MP3 sample. A transport stream here carries only H.264 video, and MP3 or AAC sound, so c must be passed over on account of its video. The log has to contain "passed over <c's URL>: the player's form carries no video of FLV codec 2".

The hard edge is that nothing of c may leak out. Its sound may arrive before its first video tag, so that sound must be dropped until the video has been judged. Otherwise players would see stray audio and a broken clock. This judgment has to happen before a tag moves the chain or the clocks. It also has to reset at each connect, and a video body with the extended-header bit must count as not carried. A unit the writer still refuses later on should give up that source's video rather than kill the stream.

The players check for different faults. ffmpeg runs at `-v error`, decodes 400 video frames with `-shortest` to a null sink, and must print nothing at all. GStreamer runs with `GST_DEBUG` at level 2 for tsdemux, mpegtsbase, mpegtspacketizer, h264parse and aacparse. That surfaces continuity, PCR and timestamp complaints as WARN lines, and there must be no WARN or ERROR. I reuse `sinkTimes` on the two fakesinks, with 400 video and 688 audio buffers. I require both sequences to be sorted, video to span more than 15 s, and the last audio time within 1.0 of the last video time, the same bound the FLV part uses. Last, ffprobe reads 14 s of stream time with `-read_intervals %+14` and lists codec_type, pts and dts per packet. For each type, DTS must rise strictly and PTS must never fall below DTS. Exactly two types must appear, so both streams are present.

This needs `<sstream>` and `<map>` in whichever test files parse output line by line; I still need to check which ones already include them. The live-seek test should get a matching MPEG-TS case, so that a seek to the live keyframe and a join decode cleanly through this writer too. I reset `output` before each run because runs append to it. Running the players against the real proxy, rather than only inspecting bytes, is what shows that the joins hold up for decoders people actually use.